Three separate hosts spell out the same do-nothing answers to every RunHost call: the registry snapshot's background thread, the bench's quiet host and the phase-timing host. Each of them has to be edited whenever the interface grows a method, and their defaults can drift apart. The wanted outcome is one shared set of silent defaults, so each of these hosts only writes the few calls it actually cares about.

RegistryAside runs the registry snapshot on its own thread and acts as that thread's host. It keeps only the bar's position and maximum, and passes on a stop flag. The rest of its RunHost overrides are empty bodies or fixed answers: Ask returns No, AskChangedFiles returns KeepThem, SoftwareName and AskText return empty. The bench's QuietHost and PhaseClock repeat that same list almost word for word. Any new virtual on RunHost therefore means editing all three, and nothing keeps the answers the same across them.

I'll move the quiet defaults into a non-final QuietHost that sits next to RunHost in the interface header. The bench keeps its name through a using-declaration. RegistryAside and PhaseClock then derive from it and override only what they keep. I'm not putting defaults on RunHost itself, because Form1 and ScriptedHost should still be forced to answer every call. For RegistryAside, StopPoint must still return stop_ and not the base's false, and SetProgressMax and SetProgressPos must still record into max_ and pos_. The header comment listing implementations needs updating. A test should check that the snapshot still stops when asked and still reports its bar position.